When a recording is opened as one multi-file stream, the position bar is not told about the stream while it is being built; it only hears once opening is done. The stream should report to the track bar from the start, exactly once.

Right now MAAOpen builds the TMultiFileStream from Source(), only then assigns fs->OnTrackBar, and finally calls OnTrackBar itself with Size()/8192 as the maximum and 0 as the position. Anything the stream might report while it opens its files goes nowhere, because the callback is not attached yet. I'll hand OnTrackBar to the constructor instead, so the stream owns its own reporting. Keeping the extra call in MAAOpen would then probably report twice, so it goes. I still need to confirm that the constructor makes the same initial report with the same 8192 unit, and that it checks for a null callback, as the old code did.

If the constructor throws, MAAOpen still returns false, but the bar may already have been reported to. In the session, FSizeBytes is only a cached copy of FAdapter->Size() or of the file's size, so I'll read the size directly and drop the field. I also want to grep for CurrentTVPIP, Seeking and GrabFrameIsInProgress before deleting them. A test should check that opening reports the maximum exactly once, and not at all when no callback is set.